Drawing the point circles of a line chart that has many visible points is very slow. Each circle goes through Qt's rasterizer separately, which takes a long time when the marks crowd together. Circles should draw much faster on ordinary raster painters. They must still look the same, overlap in the same order, and render correctly on other painters such as PDF output.

The line renderer's drawCirclesOfSet takes the QPainter directly and draws every circle itself. With a dense data set, the rasterizer spends a hundred times longer inking each mark on its own than it would copying pre-painted pixels. A new StampedMarks pass handles this. It paints each look once as a stamp at the nearest quarter device pixel and copies it into a layer. The layer is flushed over the picture so that later marks still cover earlier ones. I am changing drawCirclesOfSet to take a StampedMarks& in place of the painter. Each circle then goes through draw(look, center, paint), with the existing circle drawing passed in as the paint callback. The caller builds the StampedMarks around the painter, the content bounds and the stamp cache, and it must flush or destroy the pass before it draws anything else that has to lie above the circles.

I route through this type rather than caching a pixmap inside the renderer. The fallback cases are already kept in one place: other paint devices, transforms beyond a move and the device's scale, non-rectangular clips, non-over composition, and marks that reach outside the bounds. Tests should pin three things. Stamped output must match direct drawing to within an eighth of a pixel. Overlap order must be preserved when circles overlap. A PDF or recording painter must still take the direct path.